On a long file list, starting a rename (apply, restore or extension change) freezes the window while the rename plan is built, and a cancel pressed then has no effect. The window should keep responding during that phase, and a cancel there should rename nothing.

Right now each command builds its whole RenamePlan before it calls Batch::run, which takes the finished plan and sizes the batch from plan.steps. Planning walks every row and does not yield to the window. With thousands of rows the UI stalls, and the user cannot cancel until the renames have already begun. I'll have Batch::run take a plan maker instead of a plan. Batch::run constructs the batch first, so the progress display is up, and then calls the maker with a tick. The tick calls ui.keepResponsive(0, 0) and records whether it reports a cancel. If a cancel happened, the plan's steps are cleared and total_ is set from the resulting size, so an empty batch still ends normally and logs zero. The planning functions need an optional tick parameter that fires every so many rows. The defaulted parameter keeps existing callers unchanged. Each caller of Batch::run, such as ApplyNewNames, now passes a lambda.

I chose a callback over having the commands poll the UI themselves, because it keeps the cancel policy in one place, in Batch. A test should use a list long enough to tick at least once and a UI that cancels on its first responsive call. It should check that at least one responsive call happens, that the folder is untouched, that status cells stay empty and new-name cells are kept, that the log reports zero commands, and that the progress display ends exactly once.